In the places window, adding a new place selects it in the list, but its latitude and longitude are not reliably shown. They should appear at once and still show that place after the window becomes active again, so users can see what they just saved.

The existing test adds Cheb through BitNove and checks only the sorted list, the current item, the outside chooser and the saved mista.dat. It never looks at LabelSirka or LabelDelka. So the labels could still show the previous place, or be refilled with other values when the window is activated again, and nothing would catch it. The likely cause is that the labels are refreshed only from a selection or activation path that does not follow the newly selected row. That still needs a look in the window code, along with any WindowActivate handling that re-reads the list.

The test should pin down two things. Right after the click, LabelSirka must read "50° 5´ severně". After a WindowActivate event is sent to the window, LabelDelka must read "12° 22´ východně". The existing checks on the chooser text, its count of 3 and the file contents stay after these and must still pass.